Pictures from the network are always decoded at their full natural size, even when they are shown much smaller. A card showing a large photo holds every pixel of it. Because of that, the memory cache is capped at a fixed 8 MB and holds only a few pictures, and a vector picture is drawn at whatever size its file states, which can look blurry on high-density screens. Callers should be able to ask for a picture sized for the box it is shown in, filling or fitting that box at the screen's scale. The memory cache should be sized to the screen rather than fixed.

Today the loader keys its memory cache by URL alone, and `load` always decodes the whole picture. `keep` writes the file to disk and puts the decoded image in memory in one step. `complete` hands one image to every completion waiting on that URL. The cost cap is a fixed 8 MB, chosen for "about eight full-screen pictures". That number does not fit every device, and it wastes memory when the shown size is far below the natural size. `Image` is getting a box-aware decode: a `Box` with size, fill, and scale, a `key()`, and `decode(data, box)` and `fromData(data, box)`. The loader needs to pass that box all the way through.

I keep the disk cache holding the file once per URL, because the bytes are the same for any size. The memory cache, though, has to separate sizes. So the memory key becomes the URL string, plus a newline and the box key when the box is not null. A null box gives the plain URL string, so `isCached` and `cachedImage` still find the full-size entries. I split `keep` into `keepOnDisk` and `keepInMemory`, because the two now happen at different times. A download writes to disk once, and memory entries are made for each box. `store` calls both with a null box.

In-flight requests stay grouped by URL, so two sizes of one picture arriving together start only one read or download. Each waiter now carries its own box. `complete` takes the raw data as well as the decoded image. Waiters asking for the same box key get the image directly. Any others are served from memory if that size is already there. If not, their size is decoded from the same data on the main thread and cached. That path is a little slower, but it is rare, and it avoids a second network fetch. When the load fails, every waiter gets the null image. A failed download passes empty data, and the memory step skips null images, so nothing bad is cached.

For the cache size I take two screens of pixels: width times height times scale squared times four bytes. If `Screen::scale()` reports zero or less, I treat the scale as 1. The result is clamped between 1 MB and `INT_MAX`, because `QCache` takes an int cost. A picture whose cost is over the whole cap would be refused by `QCache::insert`, and then the one on screen would be decoded again every time it is shown. So the cost is clamped to `maxCost()`, which lets such a picture push out everything else instead.

`decodeThen` and `download` gain the box parameter. Inside `decodeThen`, the decoded value is moved into the queued lambda, and `fromDecoded` now takes its argument by value, so the frame is no longer copied. The SVG path still falls back to `fromData(data, box)` on the main thread. The one-argument `load` forwards with a null box, so existing callers keep their behavior.

Tests should pin down the decoded sizes for each kind of box. An SVG should come out at its own size when no box is given, and at the shown size times the scale when filling or fitting. A bitmap should scale down but never up, and a fill larger than the bitmap should keep its own pixels while reporting the box size in points. A fill cut should keep the middle of the picture. On the loader side, two concurrent loads of one URL with different boxes should each get their own size.